The program's I/O error codes (2, 3, 4, 5, 32, 100, 101, 106, 112, 123) are bare integers scattered around the code: in the message table, in the errno mapping, and in throw sites. Nothing ties a number to its meaning. A typo or a mismatch between where a code is raised and where it is described goes unnoticed. Give these codes names that the compiler checks, without changing any message a user sees.

Right now IoErrorMessage switches on literal cases 2, 3, 4, 5, 100, 101 and 106, and falls back to the generic "I/O エラー (n)" text for anything else. EInOutError(int) builds its message from that table. Callers pass raw numbers, such as 123 for a name that names no file, and MappedCode uses 0 to mean "errno not in the table". The 0 sentinel and the plain ints are the weak spot. Any int gets accepted as a table code. That includes an errno like EIO (5), which must never pick up code 5's message.

I'm introducing a scoped enum for the table codes. The one-argument EInOutError constructor will take only that enum, so an errno can't slip into it by accident. The (int, message) constructor stays for the unknown-errno path, which keeps its own number. MappedCode returns an optional instead of 0. IoErrorMessage keeps its int signature, because the generic fallback still prints arbitrary numbers. Its cases become the enum values cast to int, and I add an overload that takes the enum. Every throw site and test that passes a literal has to move to the named values. The tests should pin down that each code's message and Code() stay the same, and that EIO still gets the generic text.